Battery-backed save RAM only reaches its file when the cartridge is unloaded, so a crash, kill or power loss during play throws away every in-game save made since loading. The save should be written to disk periodically while it changes, without stalling emulation frames.

Today the Machine constructor only wires the scanline hook, the default mapper write and the null host, then sets CyclesPerLine and clears the bank tables. BatteryRam lives in the Machine, but nothing writes it out except SaveBatteryRam during unload. For periodic background writes, each Machine needs its own writer object that lives as long as the Machine, so I give it an Autosave member created in the constructor as a shared_ptr to a BatteryAutosave. The header only forward-declares the class, so the constructor's source file has to include the autosave header for make_shared.

Loading starts the writer with the freshly read BatteryRam. A between-frames tick hands it the path and contents, which should only stall for a compare and a copy. Unload must Finish the writer before its own SaveBatteryRam, so an older background copy cannot land after the final save. A test should check that every Machine gets a non-null Autosave, and that a pending periodic write never overwrites the unload's save.